Wiping a memory stream is done through a pointer-taking stream helper with its own null check, while strings and buffers are wiped through a separate routine. The memory stream should have one wipe that lives beside the stream and cannot throw, so that scope-exit cleanup can rely on it.

Today, zeroing a memory stream goes through BurnMemoryStream in the stream utilities. It takes a pointer, returns early for null or an empty stream, calls SecureZero on the block, and empties the stream with SetSize(0). Every caller in the codec and the CBC link passes &FBuffer or .get() and only the stream-utils test passes null, so the pointer form only adds noise. Because SetSize is not marked noexcept, the codec's scope guards cannot promise they won't throw. I am moving the operation into the memory stream header as a free Wipe(TMemoryStream&) noexcept, beside the Wipe for strings and buffers, and putting everything in the zweifisch namespace so the overloads resolve together. I am making Clear noexcept, since it only resets size and position, and using it in place of SetSize(0). The block is kept, so a pointer taken earlier from Memory() still sees the zeroed bytes.

The empty case stays a no-op. The codec's hand-written burner classes can become a single TScopeExit, and the CBC link calls Wipe(*FNextCV). BurnMemory and AnsiBytesOf probably have no callers left and can go, but that still needs a check across the project. The test should take the Memory() pointer, call Wipe, and assert that Size is 0, that the block pointer is unchanged, and that all 1024 bytes are zero. The null-argument check is dropped because the reference form rules out null.